Catching up by fetching only the needed archive members always hashes every installed file first. That check only pays off when an earlier fetch was stopped partway. On a fresh update every file is older anyway, so the hashing just wastes time. Skip it in that case.

Today StagingFolder::Discard opens the root folder and does an fstatat on the staging folder name with AT_SYMLINK_NOFOLLOW. It requires a directory, then clears it. The caller in AssetPatch::CatchUpByMembers always runs FindDamagedFiles over the newest list, so that files an interrupted run already placed are left alone. The staging folder is the sign of such an interrupted run. I'll pull that check out into a public static StagingFolder::Exists. Discard will use it, and CatchUpByMembers will hash only when it is true and otherwise take the whole newest list. This reuses the exact test Discard already trusts, rather than inventing a new marker file.

Edge cases: a symlink or a plain file by that name counts as absent, as it does now. If the root folder can't be opened, the answer is false, so we fetch everything, which costs time but is still correct. The header needs the declaration. Tests should pin down three cases. With no staging folder, every file is fetched without hashing. With a leftover staging folder, files already at their newest content are skipped. Discard still clears only a real directory.